Autosave copies of a large body are slow to take while a drag is underway, because every copy walks the whole body again even though a drag only moves coordinates. Copies taken mid-drag should stay cheap and must never describe a structure that has since changed.

Today the document keeps a single BodyRevision. It grows on every mutable hand-out of the body (Body() and FlatTarget()) and probably also on the document's own turns and shifts. That is right for telling whether a copy is current. It cannot tell whether an index of the body's elements and their boundary lists still fits. Reusing BodyRevision as that test would throw the index away on every drag step, which defeats the purpose. Hashing the structure to compare it would cost about as much as the walk it is meant to avoid. So I want a second counter that the document bumps only where the structure may change.

Bumping the counter in Body() and FlatTarget() is conservative, since any hand-out for change might alter the elements. The turn and shift paths must leave it alone. I still need to check that they do not reach the non-const Body(), or the counter would move during every drag anyway. The autosave side stores the counter plus one, so that zero means nothing has been indexed yet. A test should pin down that turning or shifting the document raises Revision() but leaves the new counter unchanged, and that both mutable hand-outs raise both counters.